Some test and source files do not match the formatting the project's formatter produces. One example is the "hidraw text" row in TestHidNotices::permissionFailure_data. Running the formatter rewrites these lines, and that adds noise to unrelated changes. The code should be brought into line with the formatter so reformatting leaves it alone.

The "hidraw text" row in permissionFailure_data starts its stream chain on the line after QTest::newRow, indented under it. The other rows keep newRow and the first operand on one line and align any continuation under the first "<<". This looks like a line-length and operator-alignment choice that the formatter now makes differently. The same pattern shows up in the XDumper2 tests, while the Nostrel device tests and the qCDebug wire-log calls in HidClass are wrapped differently from what the formatter produces. So the job is a formatting pass across the tree, not a one-off edit.

I am only re-wrapping. The row name, the reason string, the path QByteArray("/dev/hidraw3") and the denied flag stay exactly as they are, so behaviour does not change. There is nothing new for a test to pin down. The existing data-driven tests should pass unchanged, and running the formatter again afterwards should produce no further edits.